Several modules each define their own two-field message type holding a title and a text: the backup's `Text`, the value table's `InputMessage`, the totals panel's `TotalsMessage`, the budget's notice, and the spelling outcome's fields. They should all use one shared message type. Code that passes a message between modules should then need no conversion or duplicate definition.

Today the backup words header declares `backup::Text` with a `title` and a `text`. `driveUnavailable`, `backupDiskFull`, `backupCancelled`, `restoreDiskError`, `yearFileUnreadable` and `restoreNotWritten` return it. `Backup1::ask` takes one and forwards `text.title` and `text.text` to the prompter. Other modules carry near-identical structs of their own, so the same concept has many names. I'll return the shared `Notice` from a common header instead, and include that header here. The function bodies already brace-initialise `{title, text}`, so only their return types change. `SpellingOutcome` can derive from `Notice` and keep its extra `keepsStatus` flag. I'm choosing this over a type alias per module, because aliases would still leave the duplicate definitions in place.

Other code also has to change. `Backup1::ask` and `confirmDelete` need to use `Notice`. Any remaining `backup::Text` users need a search. `TotalsMessage` had a defaulted `operator==`, which its tests probably rely on. `Notice` probably needs to provide equality too, and this still needs a look. Tests should check that each backup function still yields the same title and text strings.